The spreadsheet templates (financing, investment and SAC) open with columns narrower than they were designed to be. The widths in the template definitions are the values Excel shows in its column-width dialog, such as 2, 2.57 or 3.86, but they are written to the sheet as if they were the stored width. So every narrow layout column comes out a few pixels off and the printed forms lose their alignment. The templates should open with the same on-screen column widths as the reference layouts, including the sheet's default column width. Row heights are already correct and should stay as they are.

At present `novoModelo` assigns 3.86 straight to `ws.defaultColWidth`, and `defineLarguras` passes each `l.largura` straight to `ws.setColWidth`. Those numbers were read from Excel's UI, and Excel shows a width that leaves out the cell padding its stored width includes. For narrow columns like these the gap is a large share of the column, so the layout visibly shrinks. The current test doesn't catch this. It checks `ws.colWidth` against the same UI numbers with `EXPECT_NEAR(..., 0.005)`, so it confirms that the wrong value was stored exactly.

I want the conversion in one place, in the sheet layer next to whatever already maps widths to pixels, not scattered through the template code. Then both template call sites just wrap their literal in a conversion from the shown width. The tables of shown widths keep the numbers a person reads off the reference spreadsheet, which keeps them easy to check. The other option is to precompute stored widths by hand and paste them into the tables. That hides where the numbers come from and repeats the formula by hand at every literal.

The default column width has to go through the same conversion as the explicit ones. Otherwise columns without an explicit width, such as "AA" in the financing template, which the test checks, stay off. Row heights are in points and have no padding term, so they stay untouched and keep their `EXPECT_NEAR` checks.

For the test, I'd rather not compare stored widths as doubles. That would tie the test to the exact formula and to rounding noise. What users care about is the rendered size, so the test should turn each column's width into pixels at 96 dpi with `columnWidthPixels` and use `EXPECT_EQ` against integers. For the default Calibri 11 digit width, shown 2 gives 19 px, 2.57 gives 23, 2.86 gives 25, 3.86 gives 32, 4.14 gives 34, 4.71 gives 38 and 6.43 gives 50. These integer expectations catch a missing conversion on any column. They also tolerate small differences in how the stored width itself is rounded.